When the traffic service cannot be reached at all while the sim starts (nothing answers at its address), the app should not give up or need a restart. Start-up should carry on without a session. The status line should say "Traffic service not answering, next login in N seconds...", and the same wording should go to the log. Logins should be retried further and further apart. Once the service answers, the traffic should start by itself. A network outage at launch is common, and users should not have to restart the sim to get traffic.

The existing fault test covers a service that answers with status 500 for a while during a running session. There is no end-to-end check of a service that is unreachable from the first login. I need to confirm in the start-up and traffic client code what happens today when the login gets no reply. Probably the start-up treats it as fatal or stalls, and nothing tells the user when the next try comes. The behaviour I want is a start-up that completes without a session, a login loop that waits longer after each failed try, and a status line that names the coming wait.

I pin this down with an end-to-end test rather than a unit test of the retry timing. The point is the whole chain: start-up finishes, readers run without a session, login succeeds later, and aircraft appear without a second start-up. To make the service unreachable I point `g_trafficClient` at a loopback address on port 1 with `setApiBase`, where nothing listens, so the login fails at once with "no reply". After 35 seconds I restore the saved `apiBase()`. The service itself stays healthy throughout, so `world.traffic().stats().auth` separates failed tries from a real login: it is 0 during the outage and 1 afterwards.

The timing has to be deterministic enough to assert on. Tries at 0, 2, 6, 14 and 30 seconds all fall inside the 35-second window. So the log must hold the lines with waits of 2, 4, 8 and 16 seconds, in order, and I search each one from the position of the previous match. I only assert the status line wording by polling it every 5 ms during the outage, because a single read could miss it. I do not assert the wait after the try at 30 seconds, because that depends on where the restore lands. The later `stepWhile` gets 90 seconds, enough for the next backoff to reach the restored service and for the parked traffic to appear.

Edge cases the test guards: the error line must stay empty, since an unreachable service is shown as status, not as an error. `gf_startUpCount()` must stay at 1, so there is no restart. The "not answering" text must be gone from the status line once logged in. "No traffic in this region?" must never appear, because readers running without a session must not conclude the region is empty. The only other fault lines allowed are the login's "no reply from …/auth" and the readers' ": no session". The exit must still end with code 0 and leave nothing behind.

Beyond the test, I still need to check what must change. The traffic client probably needs `apiBase`/`setApiBase` if they are not there yet. The start-up must continue past a failed login. The login needs a doubling wait and the status line text. Readers need to report a missing session as such rather than as empty traffic. The test also needs `<thread>`, the format helper, the status header and the traffic client header.